The help text and man page no longer match the stair and landing-beam design on the GB 50010-2010 basis. The landing-beam list shows only the concrete and steel grades among the sheet fields it takes. It leaves out the environment class, the importance factor and the crack limit. It shows width and depth start texts that are not the section the window actually opens with on that basis. The results examples omit the top and side bars. The JSON "values" keys, the colours and the stopping warnings are out of date. Users need the reference to describe what the program really reads, checks and reports.

Today `beamFields()` lists each beam-window input with its raw `startText`, then the sheet's `ConcreteGrade` and `SteelGrade` with their GB 50010-2010 start texts. The column width is the widest beam-field name or the concrete grade's name. On the current basis the window does not open with the raw start texts for width and depth. It offers a section of its own, and the help therefore shows a section nobody sees. The beam design also now takes the sheet's environment class, importance factor and crack limit, and the list never mentions them.

For the start section I use `engine::beam::currentCodeSection(row.field, row.startText)`. It returns an optional text for the fields whose start depends on the basis, and I fall back to `row.startText` when it is empty. This keeps the rule in one place, and the help's field list does not hard-code 250 x 400. The alternative is a special case for width and depth in this file, which would drift the next time the engine's section changes. The test in `expectInputsListed` has to apply the same substitution, and only when the field type is `BeamField`. It does that with an `if constexpr` on the type. That test then pins down that every input line carries the section the window offers.

The second loop grows to five sheet fields: the two grades, then `EnvironmentClass`, `ImportanceFactor` and `CrackLimit`, each described as "the sheet's" with its GB 50010-2010 start text. I widen the column to fit `EnvironmentClass`'s name rather than `ConcreteGrade`'s. It is presumably the longest of those five. I still need to check that against `sheet::name`, so that no added line misaligns. Apart from the row's own start text, the beam inputs keep their role and unit text unchanged.

In `beamResults()`, the `Bars` example becomes 3C20, and the clear spacing becomes max(25, d) mm with the line broken to fit. `TopBars` and `SideBars` get examples of their own. Without these, the generic default branch would describe the new results with no sample notation.

The long help body needs a rewrite for the GB 50010-2010 basis. Every numeric input there is read with "." or the locale separator. A missing live load or quasi-permanent factor takes 3.5 and 0.3. The text should give the environment classes and the limits on gamma0 and the crack width, and the load combination with gamma0 on M1, M2 and V. The cover table, the per-diameter h0, the alpha_s,max cut-off, the slab shear, the span-to-thickness limit, and the support top steel and distribution rules belong there too. The results add GoverningCheck, ShearResistance and SuggestedThickness. A short scope note belongs here as well: the seismic exclusion and the 50-year working life behind the cover values and gamma_L. The JSON "values" keys for both the sheet and the landing beam, and the "colours" maps, must list exactly what the calculation emits. I should check them against the code that writes the JSON, since I am restating key names by hand.

The landing-beam paragraph changes in the same way. It must describe the beam cover c_b, h0 = h - c_b - 10 - d/2, the 6.3.1 section limit, the stirrup diameters, the top and side bar rules and the Mq upper bound. It must also give the complete warning list, including the new input-parse warnings, 环境类别有错, 结构重要性系数不应小于0.9, 裂缝宽度限值大于规范限值, and the crack, deflection and load-mismatch warnings. The old 跨中超筋 and the "V > 0.25 fc b h0" wording go, because the section limit now depends on h0/b. Each of these messages should be confirmed against the engine's strings before I finish.